A scripted movie that calls setInterval and then stops should keep firing the callback on schedule, measured in movie time and not wall-clock time, so playback stays deterministic. The player should also keep reporting itself as animating while an interval is pending.

The player is driven by tick(), one call per frame at the movie's frame rate. Interval callbacks need to run off that same clock. If they run off real elapsed time, probably the likely case today, results depend on how fast the host calls tick(), and tests cannot pin them down. A second problem is that a movie which calls stop() right after setInterval may look finished, so animating() returns false and the host stops ticking. I plan to advance a movie-time counter on each tick by one frame's duration and fire every interval whose due time has passed. animating() should also report true while any interval is registered, even when the timeline is stopped.

The edge case I have to handle is that 1000/24 is not a whole number of milliseconds. Ten ticks come to about 416.7 ms. I want to accumulate time exactly, or at least without drift, so that the fourth firing at 400 ms falls inside the tenth tick. The test stops the timeline immediately and checks that animating() is true. It then runs ten ticks and expects n to be "4": the callbacks at 100, 200, 300 and 400 ms fire, and the one at 500 ms does not.